Symbol-font text is only checked for letters and a few ASCII codes. Codes such as 0x7E, 0xA0 and 0xFE should come out as the tilde operator, the euro sign and the lower right brace hook, and codes with no sign, like 0xFF, should pass through unchanged.

The test SymbolCodesMapToTheSignsTheyStandFor pairs codes with the Unicode sign that SymbolToUnicode should return. Today it covers the Greek letters, plain characters like '0' and '(', and two codes that map to themselves, 0x7F and 0x10. Nothing checks 0x7E, which is not an ASCII tilde here but U+223C. Nothing checks the upper half of the byte range either. So a lookup that stops at 0x7D, or one that gets the high half wrong, would still pass. I still need to confirm that SymbolToUnicode really handles these codes.

I will add cases to the same table rather than write a new test, because the loop already reports the failing code. The new cases are 0x7E to U+223C, 0xA0 (the lowest of the new high codes) to U+20AC, and 0xFE near the top to U+23AD. I will also add 0xFF, which should come back unchanged. This pins both ends of the upper range and shows that unmapped codes there pass through just as 0x7F and 0x10 do.